Some statements in this file are still wrapped for a narrower line width than the surrounding code now uses. They should be reflowed to the current width with no change in behaviour, so the code reads consistently and a formatter run leaves nothing to rewrap.

Two statements here are broken across lines at a narrower width. In AddSaturated, the std::clamp of the int64_t sum to the numeric_limits<T> min and max is split after the first bound. In CountListsReturned, the static_cast<int32_t> of now clamped to zero and int32_t max is split inside the cast. Both fit the wider limit the header near this code now follows. That header also joins the FindRequestNode declaration onto one line and re-wraps the RequestSession constructor, so I am probably just matching the project's current formatter setting.

This is layout only. The clamp bounds, the casts and the saturating add of one to ListsReturned stay exactly as they are. No new test is needed. The existing tests, including the new end-to-end one for archive checks on requested files, should pass unchanged. Other files may still carry the old wrapping and are worth a look.